The Analyze test's report cases run the loaded-download and loaded-upload pair "AAAB"/"AAB" only under en_US. There is no case for German formatting of non-zero averages. Add coverage so the report prints comma decimal separators under de_DE for real values, not just for empty logs.

The table-driven test in ReportsTotalsAndAveragesOfTheLoadedTables loops over cases of label, downloads, uploads, locale, expected report and whether it asks. The only de_DE case today is "two empty logs". Its report, "0|0|0/,00|,00|,00|0/,00", shows the separator only on zero fractions. That could pass even if locale handling were partly broken, for example if digits before the separator were never formatted, or if only the leading-dot-to-comma case happened to work. The AAAB/AAB pair already gives a full en_US report with non-trivial fractions: "4|3|1.33/1|2.50|1.67|1.50/1".

I'm adding the same inputs under de_DE and expecting the identical report with commas: "4|3|1,33/1|2,50|1,67|1,50/1", with asks false. This pins down that every decimal field switches separators together, while the integer counts and whole-number parts such as "/1" stay as they are. Reusing existing inputs keeps the only difference the locale. The production code probably already handles this, but that still needs a look if the new case fails.